Our HTTP header reading is too fragile about Content-Length. A value with trailing blanks or a tab, such as "3145739   \t", makes the video probe throw instead of reading the length. A list of equal values ("42, 42") is not understood. When two Content-Length headers disagree, one of them is silently trusted. Folded header lines are not joined to the header they continue. A doubled "chunked" transfer coding goes unnoticed. Header values should come out trimmed at both ends, with folded lines joined. Lengths should be read the same way everywhere, and conflicting lengths should be treated as unknown, so that truncated bodies are judged correctly.

Today split_http_headers skips blanks after the colon but keeps the trailing ones. It also treats every line on its own. A continuation line such as "  c" has no colon and is dropped. A continuation like "  X: y" becomes a header whose name starts with blanks. get_content_type_and_length passes each raw Content-Length value straight to boost::lexical_cast, and a later header overwrites an earlier one. So trailing blanks throw, "42, 42" throws, and two headers with different values simply keep the last. find_content_length is stricter about the format, but it takes only the first Content-Length and ignores the rest. The two readers can therefore disagree about the same reply.

The root cause is that value cleanup and length parsing are spread across callers that each do part of the job. My plan is to trim at the source: split_http_headers strips SP and TAB from both ends of the value. A line that starts with a blank appends to the previous header's value after a single blank, and a fold onto an empty value leaves just the folded text. A fold that follows a skipped non-header line must not resurrect anything. Then I add one length reader that looks at every Content-Length, case-insensitively, and splits each value into comma-separated, trimmed, non-empty elements. It reports one of three outcomes. The length is absent when there are none or a Transfer-Encoding is present. It is readable when all values are the same decimal number that fits in 64 bits. It is unreadable when anything else appears, including signs, letters, overflow, or two differing numbers. The reader writes length only in the readable case. find_content_length becomes a thin wrapper that returns true exactly when the length is readable.

I could have patched get_content_type_and_length by trimming before lexical_cast. That would still leave two parsers with different rules. Instead, it first tries the shared reader's rules and falls back to lexical_cast only for a value that does not read that way. This keeps the documented behaviour that "+7" gives 7, that a leading "-" wraps modulo 2^64, and that real junk throws bad_lexical_cast. Disagreeing headers reset length to all ones. Edge cases to check are a very long run of digits and a very long run of commas, which should not blow up the list splitting. Values containing a 0xff byte or an embedded NUL also need checking, as do empty values.

find_body_encoding also needs a look. It should treat all Transfer-Encoding headers as one list, skip "identity", and take off only the last "chunked". Any earlier "chunked" is then reported, because one framing would remain inside the body. The header comments need rewriting to say all of this.

Tests should pin down the following. Split values are trimmed at both ends, while tabs inside a value are kept. A missing blank after the colon and empty values both work. Folded lines join with one blank. Lengths with trailing blanks, lists of equal values, and two agreeing headers all read. Two headers with different values give no length. The fuzzer should require that no value starts or ends with a blank, and that the reader leaves its output untouched unless the length is readable.